Writing half-float output for very large pictures goes through the CPU caches. Those rows evict useful data and are evicted again before anyone reads them, and every cached store first reads its line from memory. Writing huge half-float outputs should avoid that cost and still produce exactly the same bits.

Today the header only offers floatsToHalves, which writes into an ordinary buffer. The row store converts into a stack array and then copies it into the destination, so every output byte goes through the cache. For a picture far larger than the caches, each store forces a line fill first, and the written lines push out data that is still needed. I want a variant, streamHalves, that converts and writes with non-temporal stores. Non-temporal stores are weakly ordered, so I also declare storeFence, which the writing thread calls before another thread reads the rows. A fence inside streamHalves itself would cost one fence per chunk when one per thread is enough. Streaming needs 16-byte alignment, so misaligned destinations, builds without x86 and processors without F16C fall back to the plain chunked conversion.

The results must match floatsToHalves bit for bit. NaN lanes go through floatToHalf, and the tail is written with scalar stores. A test should stream a length that is not a multiple of 8, containing NaN, -inf and 65520, at offsets 0, 2 and 16. It should check that the bytes equal floatsToHalves and that nothing is written past the end. Callers of storeRow gain a defaulted streaming flag, and whoever sets it must call storeFence.